The menu's line under the credit still shows and opens a generic outside web address, which has nothing to do with the game. Instead it should read "Nápověda ke hře" and open the game's own help page, shipped beside the game, in the browser.

Today TForm1 keeps kWebAddress, a fixed URL that front_texts draws at (60, H() - 30) in 6-point type, blue when game.link_hover is 1 and grey otherwise. The mouse-down handler passes the same string to shell_open and then closes the game. The visible text and the opened target are one constant, so I can't show a Czech label and open a local file. I'll swap the constant for kHelpLine with the Czech label. The click handler then builds the target separately: platform::document_address applied to game_dir plus the help page name, not a hardcoded URL. The header comment needs to describe the help line.

The drawing, its position, the hover colour and the "Chyba ve spojení" error check on the shell_open result stay as they are. The input test should pin down the new target. It should expect a single shell_open of document_address(game_dir + "napoveda.html"), no error boxes, and a closed form. The old expectation on kWebAddress has to go, since that name no longer exists.